When the settings cannot be written, the program should say so without waiting on anyone. Today a failed save is passed straight to the window's failure announcement. That works for a night run, but at start-up, when the default settings cannot be written, it probably comes too early or in the wrong way. Start-up must still reach the scheduler, and "End" must still end the program. The failure should be shown in the notification area and on the last-run line, and recorded in the history, once the window and icon exist.

At present the notice set through `setup_.setSaveFailureNotice` calls `form->announceFailure(title, text)` and nothing else. Its comment only considers a run's date being saved at night. `BackupSetup::load` now hands the same notice to `file_.load`, so a failed write of the default settings reaches it during start-up. That happens before `form.AddTrayIcon()` and before the last-run line is filled in. A shutdown save goes through the same path. I want neither case to end in a box that waits, because start-up has to get the scheduler's timer going and "End" has to end.

I'll send the notice to a member, `tellSettingsNotSaved`. It logs with qWarning and notes the text in the history through `history_.recordNote`. If the history can't take the note either, it logs that reason too. Then it keeps the title and text in `untoldSaveFailure_`. If `started_` is set, it shows them at once. Otherwise `start()` shows them right after the tray icon is added and before the main window appears. I still need to check that `started_` is set where I expect it. Showing means `announceFailure` plus `showLastRun` with "title: text" flagged as a failure. `std::exchange` clears the pending value, so nothing is shown twice. Keeping only the latest failure is enough, since they all say the same thing. I chose to defer the message rather than move `load` after the window is built, because loading the settings early is what the rest of start-up relies on.

I'm also defining `saveCatchUpOption` here. If saving fails, it reports through `prompts_.notify` with a critical "Options not saved" message. The window has already put the checkbox state into the model, so only the write is left to do. The header needs the two new declarations and the optional pair member.

A test should start the program with the ini folder replaced by a plain file. It should then check that the scheduler timer is active and that `LastRunLabel` begins with "Settings not Saved: ". A second case should turn Autobackup.dat into a directory, click "End", and confirm that `endProgram` runs. In both cases nothing should be asked, and the last notification should be titled "Settings not Saved".